When a reply produces several service results with empty titles, each one keeps an empty title. They then map to the same file name and overwrite each other. Separately, very long repeated titles can be numbered into names longer than a file name allows. Repeated empty titles should be numbered like other clashes, and every numbered name should fit in a file name.

Today the numbering of titles skips empty ones. The test comment says an empty title is never numbered, and both empty entries stay "". Two of them therefore resolve to the same file. The fix is to treat the empty title as a name that still occupies a file slot. The first stays empty and the second becomes "(1)", suffixed the same way "w" becomes "w(1)". I do not want to give empty titles some placeholder text, because the first one should still look unchanged and only the clash should be marked.

The hostile test with equal long titles over 2,000 equal tasks currently ends at chain(wideLong, 48). I am changing it to expect chain(wideLong, 47) followed by a lone "(". That means the numbered name is cut to the room a file name has, and the cut can fall inside the suffix. The numbering code probably needs to truncate after building the suffix, and that still needs a look. The tests should pin both cases: the "(1)" for a repeated empty title, and the exact truncated final name.